The start-up check of the message search index reads only a few pages, enough to open it and probe its term b-tree. An index damaged somewhere else passes that check and is treated as complete. Searches can then return wrong results without any error, and the damage may not show until much later. After start-up, the whole index should be read once in the background. A damaged index should be replaced and rebuilt, and searches should not rely on the index until that check is done. Pages of an index that was set aside should be released once a rebuild finishes.

Today `attach` stores the submit function and calls `request`, and `run` loops through steps. Each step opens the database, applies `BUILD_PRAGMAS`, optionally replaces the index when `repair_` was set, and runs one bounded build step. Nothing ever reads the index in full. The start-up check in the other file reads only a few pages by design, so it stays fast. Damage beyond those pages therefore goes unnoticed until a query happens to reach it, and it may never raise an error at all.

I want the first background step after `attach` to run `check_message_index_pages`, which does an FTS5 integrity-check on a complete index. If that check meets damage, I fold the result into the existing `repair` flag. The step then replaces the index through the same `replace_unless_building` path and starts building it in that same step. I take `check_pages_` under the mutex with `std::exchange`, the same way `repair_` is taken, so only one step does the check.

Searches need to know while the check is still pending, so I keep a separate `checking_pages_` flag. It is set in `attach` and exposed through `checking_pages()`, so the search side can take the plain scan until then. It has to be cleared on every exit. It clears just before the checking step records its figures, whether that step succeeded or failed. It also clears when `request` fails to queue the job. Otherwise searches would stay on the scan forever.

I considered doing the full check at start-up instead, but it reads every page, which is exactly the cost the start-up check avoids. Running it in the background costs only a period of plain scans.

After a step reports the build finished, `free_set_aside_index_pages` releases the pages that set-aside indexes left behind. A failure there becomes the step's error rather than being dropped. The header comments on `attach` need to describe both behaviours.

Tests should pin down several things. A complete index with a damaged page deep inside passes start-up, is found by the first step and is rebuilt. `checking_pages()` is true from `attach` until that step ends and false after a queue failure. A clean index is left as it is. An index that is not complete skips the check. Set-aside pages are freed once the build completes.